The menu can only be filled one dish at a time through the form, so a restaurant with a long menu has to retype every dish. Users want to load a whole menu from a spreadsheet (.xlsx or .csv) in one step. Each imported dish must be stored exactly like one added by hand and go through the same validity checks.

Right now DishCatalogue::addDish builds its insert into the 菜单 table inline. It escapes code, letters, name and unit with sqlEscape and uses priceText for the price. The field checks in fieldRefusal are private. A bulk menu import needs both pieces. It has to refuse rows for the same reasons the form does, and it has to write rows that match what addDish writes. I could have the importer build its own SQL string. That would give two copies of the column list and the escaping, and they could drift apart. So I am moving the statement into a static insertStatement(const DishInput&) that addDish calls. I am also moving fieldRefusal into the public section with a short comment, and declaring both in the header.

addDish should behave as before. It still refuses duplicate code or name rows first, still returns failed when ExecuteSql fails, and still reports 保存完成. A test should check that insertStatement escapes quotes in every text field. It should also check that addDish produces the same stored row as before.